The payment windows test still includes the payment window headers and the money type from their old flat locations and refers to the workstation in its old namespace. The payment windows now live in a windows subfolder of payments, money has moved into the platform layer, and the workstation type belongs to the shell. The test must build against this layout and keep checking the same behaviour, so the reorganisation does not leave the payments suite broken.

Today this test includes model/money.h and the four payment window headers straight under payments/. It imports Money from model and spies on app::Workstation::subscribersChanged in two places: after escaping the entry window, and after the journal's context-menu action. The new install_payment_windows.cpp includes payments/windows/... and works with shell::Workstation, and the new payment_entry_window.cpp includes platform/money/money.h. The list window connects to shell::Workstation::subscribersChanged. So the old paths and names probably no longer resolve, and this file stops compiling. The directories test has the same problem and is getting the same kind of edit, with directories/windows/install_windows.h and shell::Workstation::directoriesChanged.

The fix is purely mechanical. I point the includes at payments/windows/archives_window.h, install_payment_windows.h, payment_entry_window.h and payments_journal_window.h, plus platform/money/money.h. I switch the using declaration to money::Money and change both spies to shell::Workstation. I could keep compatibility headers or namespace aliases at the old spots, but that would hide the move and leave two names for one thing. Updating the callers directly is cleaner. model/clock.h stays where it is, since the entry window itself still includes it from model. No assertions change. The test should still pin down that escaping the entry window emits subscribersChanged exactly once, that Money::parse keeps the amounts comparable, and that the journal's refresh spy counts as before. I still need to check that the test harness headers it includes have been moved too.